The test helpers that describe a synthetic image header are all called "Spec" (DibSpec in the BMP reader tests, TgaSpec and DdsSpec in their readers' tests), and the fake device's fault-injection settings use the same word (FaultSpec). Each of these structs describes something different: a file header layout in one case, a failure rule in the other. Sharing one vague name makes the tests harder to read. I want each struct to carry a name that says what it holds, applied consistently across the reader tests and the fault-injection helper. Test behaviour must stay exactly the same.

Today the BMP reader tests build their inputs through DibSpec, a struct with the header fields: width, height, bitCount, a compression value, headerSize, planes, and a four-entry masks array for red, green, blue and alpha. MakeDib serialises it into bytes. The same struct turns up in several places. The bit-field parameterised test fills a local called spec. RefusedCase holds a member called spec. The WithHeaderSize and WithPlanes helpers take a DibSpec by value, change one field, and return the copy. The TGA and DDS tests follow the same pattern with TgaSpec and DdsSpec. The fake device uses FaultSpec for the code a failing call returns, how many calls to skip, and an optional format filter.

Nothing is functionally wrong here. The problem is naming. "Spec" says almost nothing, and it means one thing in the reader tests and another in the device fake. What these reader structs actually describe is the layout of a header that the maker function writes out. So for the readers I am renaming DibSpec, TgaSpec and DdsSpec to DibLayout, TgaLayout and DdsLayout. The fault struct is a rule about when and how a call fails, so FaultSpec becomes FaultRule.

I will rename the variables and members along with the types: spec becomes layout in the reader tests and rule in the fault code. Changing only the type names would leave things like "DibLayout spec" behind, which only half fixes the readability problem. I considered a type alias that would keep the old names alive. I'm not doing that. These types sit in anonymous namespaces in test files, except for the fault helper, so nothing outside the project depends on the old names.

In this file the rename touches several spots. MakeDib's parameter type changes. The local named fields in the sixteen-bit test keeps its name and only its type changes. The bit-field test renames its local to layout. RefusedCase's member and its uses in WithTheExpectedCode change, including the expression that uses layout.bitCount both to pick the grey colour table and to size it as 1u shifted by the bit count. WithHeaderSize and WithPlanes change their signatures. One thing needs care: the INSTANTIATE_TEST_SUITE_P tables probably use aggregate initialisation with WithHeaderSize and WithPlanes calls. Aggregate initialisation is positional, so renaming a member is harmless, but any designated initialisers or explicit DibSpec mentions in those tables still need a look. For FaultRule, the declaration of InjectFault, its comment about rule.skip and rule.code, the ArmedFault member, and ShouldFail all move together. Callers elsewhere that spell out FaultSpec{...} also need updating. A project-wide search for each old name will catch them.

No new test is needed. This is a pure rename, so the existing suites are the check. The test is that everything compiles and every parameterised case keeps the same name and the same expected HRESULT or format as before. A leftover reference to any old name would show up as a build error, not as a silent change in behaviour.